The batch benchmark still measures the packers "started straight" by splitting the files into fixed groups by size, one packer per group, which is how jobs used to work. Jobs now hand files to their runs from a queue, and the size-splitting helpers are going away from the core. The benchmark's direct figure should model what a job actually does today: each run takes the next portion as its packer ends. The mixed-set comparison should then set the job's queue of 2 runs against a single run. Otherwise the figures describe a scheme the program no longer uses.

Today directMs asks RunGroups::SplitFiles for one group per run, starts one QProcess per group with "--best -q" and the group's file names, then waits on each in turn with waitForFinished. That is the old fixed-groups model: a group that drew the large 15-40 MB program runs long while the others sit idle. The header comment still describes the mixed-set comparison as the job's queue against those fixed groups. SplitFiles and SplitBySize are being dropped from RunGroups, so this code stops compiling. More to the point, the baseline it measures no longer exists in the program.

I want directMs to drive the packers from the same RunGroups::Queue the job uses, built from the files, the number of runs, a length for the packer's name plus some slack (packer.size() + 16, probably enough for the name and the fixed options), and RunGroups::ArgumentRoom() for the system's limit. Each idle run calls queue.take(run). If the portion is non-empty, it starts a packer on it and marks the run busy. When that packer finishes, the run is freed and every idle run is offered the queue again. That matters because a run that got nothing earlier may be able to take a portion once another run ends, probably because of the stem rule that keeps "prog.exe" and "prog.dll" in one run. When no run is busy, the loop quits.

Waiting process by process can't do this, because the next start depends on which packer ends first. So I run a local QEventLoop and connect QProcess::finished to an "ended" handler. I keep startIdle in a std::function because the handler calls it again. I also listen to errorOccurred and treat FailedToStart as an end, so a packer that never starts can't leave its run busy forever. Both connections are queued. That keeps FailedToStart, which may be emitted from inside start() itself, from reaching quit() before exec() runs. It also keeps startIdle from re-entering while it is still walking the runs. If nothing starts at all, busy holds no true, so I skip exec() and don't hang. All processes are collected and deleted after the loop, and the timing still covers the whole span.

I considered keeping a local copy of the size split just for the benchmark. But comparing the queue against a scheme the program has abandoned tells a user nothing when choosing a run count. Comparing 2 runs on the queue against one run answers the real question, so I'm rewriting the header comment to say exactly that.

Other things follow. Dropping SplitFiles means the core's tests for SplitBySize, and their invariants, go too, and the test file's description changes from "split among" to "handed to". The comment on StemKey takes over the explanation of why files sharing a stem stay in one run. The includes for CommandLine.h and ConsoleSession.h can probably go from this file, since nothing left seems to use them, but I'll confirm that when building. I'm adding QEventLoop and <functional>.

The benchmark's own checks pin down correctness. Every packed file must pass the packer's -t, unpack byte for byte, and give the same bytes whatever the number of runs. Those checks should hold unchanged with the queue-driven direct figure. I'll also check by hand that a missing packer path returns promptly instead of blocking the loop.